When an update brings more changed files than the one-by-one limit, the client always downloads the whole client archive. That is wasteful when the files are small and the archive is large: for example, a few hundred tiny new files beside a large unchanged pack cause the whole pack to be downloaded again. The update should take the archive only when it really costs fewer bytes than fetching the files separately. When the cost cannot be told, such as when a server refuses HEAD or sends the archive without a length, it should still use the archive, as it does today.

Today `updateClient` switches to `updateByArchive` as soon as `update.count()` exceeds `kMostFilesOneByOne`. `count()` is the update list plus the two state files when `recordState` is set. Nothing in that decision looks at size. In `findWhatIsWrong`, an update run, as opposed to a verify run, also stops hashing early through `enoughWrong`. Once enough files are wrong that the archive will be taken anyway, it does not hash the rest. A verify run never stops early. So the only trigger is the file count, and a large archive gets pulled for many small files.

I want a flag on `ClientUpdate`, `archiveCheaper`, that defaults to true and gates the archive branch in `updateClient`. The hard part is when to compute it. On an update run, hashing may stop early only if the archive will really be used, so the weighing must happen before `checkInstalledFiles`. At that point the only list I have is `update.candidates`. I weigh it when `candidates.size() + 2` could exceed the limit, where the 2 accounts for the state files. If the archive loses, `enoughWrong` becomes unlimited so every candidate is hashed and the true list is known. Candidates may include files that turn out fine, which probably tilts the comparison toward the archive. I accept that because it is the only list available before hashing. On a verify run everything is hashed anyway, so I weigh `updateList` afterwards, once `count()` is known to exceed the limit.

For the cost of each file, I want to avoid network requests where I can. A file with a block index costs that index's length, via `rebuilds.indexedLength`. A file with an installed copy costs that copy's size, since the new file is likely near it. Only otherwise does it cost what a HEAD on `clientFileUrl` at `bases[listMirror]` announces. The installed size needs a helper beside `hashInstalledFile` that opens the file the same way and returns its size, or nothing when there is no such regular file. The archive side goes to `archiveCostsLess` with `run.endpoints.clientArchiveUrl`. I am wrapping this in `archiveCostsLessFor` so both call sites share the same cost source.

The edge cases live in that comparison. A server that refuses HEAD, or an archive served chunked without a length, must leave the archive chosen, as before. Block-rebuilt files are still excluded from `toCheck` as they are now. The `enoughWrong` arithmetic against `byBlocks.size()` is unchanged; it also becomes unlimited when the archive is not cheaper.

The test should cover four cases. First, 520 tiny new files over a 1 MiB pack should go one by one, with HEADs for the files. Second, the same from a server that refuses HEAD should take the archive, with no file HEADs. Third, the same with the archive sent chunked should also take the archive without file HEADs. Fourth, 600 changed files of real size should take the archive. In every case it should check the archive request count, the per-file raw requests, and that `data\pack.dat` is never HEADed because its installed copy gives its size. It should also check that the client ends at v2 with the published files.